The headless replay tool always plays a recording against a view that draws nothing. That makes it impossible to check from a replay what playback would actually put on screen, or to save a picture of it. Callers of the replay entry point should be able to supply their own drawing target and let the replay draw into it. A failure to finish the drawing should be reported on the error stream and give a nonzero exit code rather than passing silently. When no target is supplied, replay should behave as it does today.

Today `replay` builds a local `NullPlaybackView` and steps the session against it, so nothing is ever drawn. `run_replay` only wraps `replay` in `finish_output`. I want callers to pass an optional drawing object that hands out a `PlaybackView` tied to the session and, after the run, finishes whatever it produces, most likely writing an image. I'll add a `ReplayDrawing*` parameter to both functions. When it is null I keep the null view, which leaves existing callers and tests unchanged. Otherwise I bind a `PlaybackView&` to `drawing->view_for(session)`. The view has to be obtained before stepping begins, so the reference needs to stay valid for the whole run. The header declaration and any callers of `run_replay` probably also need updating. That needs a check.

I'll call `finish` only on the success path, after the summary is printed. If replay already failed with a `FatalError`, I skip it, since a half-drawn picture shouldn't be saved. If `finish` fails, I flush `out` so the summary appears before the message, print "korvel-replay: " plus the error text to `err`, and return 2 so this case stays distinct from the fatal-error return of 1. Tests should check three things. A null drawing gives the same output as before. A drawing whose `finish` fails returns 2 with that message. A fatal replay never calls `finish`.